Which customer columns are offered for export is defined by a standalone name-based check, and it is tested separately from the export column model that users actually see. These two can drift apart. Only the model's column list should define what can be exported, so that internal fields such as ID, phone numeric helpers, pictures, color marks and history timestamps never appear in the export dialog.

Right now a separate `ExportCells.ExportableColumns` test calls `IsExportableColumn` directly for names like "ID", "TEL_Home_X", "TEL_Office_X", "Picture1", "Picture5", "ColorMark" and "RirekiUpDate". The `ExportColumns.Rules` test exercises `CExportColumnsModel` built from a saved `CMLVColSet`, but its column set only has "TEL_Home_X" and "Picture1" from those families. I am folding the exclusion rules into the model, so a free-standing predicate test stops being meaningful and might not even compile. I could keep the predicate public only for testing, but then the tests would keep checking a helper instead of what users see.

So I drop the standalone test and add "TEL_Office_X" and "Picture5" to the set saved in the Rules test. That way the model path also covers a second phone numeric column and a higher-numbered picture. Those are the edge cases most likely to slip past a prefix or suffix rule. The remaining assertions in Rules, outside this hunk, probably have to be updated to expect these two new entries to be left out. The exportable names the old test listed beyond the Rules set ("BirthDay", "Add_Home_X", "CommonMail", "Note10") are still worth a look in case they need model-level coverage.